Two telemetry states listening on the same UDP port currently both process every incoming datagram. Each packet therefore counts as two race updates, and both Crew Chief outputs speak the same event. A datagram should be handled as one update by exactly one state, the newest one when no preference is set. If that state stops, the remaining one should take over, so the same call-out is never doubled.

Today the test twoStatesBothHearEveryPacket starts two states on one port, sends five packets, and expects the snapshot marker to reach 2 * i per packet. It expects both a and b to end with incidentCount 5 and each FakeCrewChief to speak 5 times. That is the behaviour I want gone. The shared socket fans every datagram out to both states, so one physical update is counted and announced twice. The fix belongs in the socket-sharing layer. Instead of broadcasting, it should pick one receiver: the most recently started state unless a preference is set. When that receiver stops, delivery should fall back to another state still on the port. I still need to check how the shared socket tracks its subscribers so that removal passes delivery to the next one.

I'm renaming the test to twoStatesOnOnePortMakeOneUpdatePerPacket and changing what it expects. The marker count should equal i. b, the newer state, should get incidentCount 5 with second speaking 5 times, while a stays at 0 and first stays silent. Then b stops, a sixth packet arrives, and the count reaches 6. a should show 6, first should have spoken once, and second should still be at 5, which proves the handover happened without replaying old packets.